The communication test page has to be able to send a request to the alarm module (read SMS, send state, send SMS) the way the device expects. That means dropping DTR, waiting 2 s, sending the frame, then raising DTR again. The window must keep reading the line and stay responsive during the wait. Leaving the page, stopping everything, or losing the device must cancel a waiting request cleanly, so no stray frame goes out and DTR ends up back on.

Right now AlarmExchange can only write a frame at once through send(). The main window handles the test replies itself (TestLine, TestStatus, TestData) and has nowhere to put a request that needs the DTR-off delay. A blocking sleep would freeze the UI and the parser, so the delay has to run on a single-shot QTimer owned by the exchange. I'll call it TestWait, set to TestSendDelayMs. Starting a request first cancels any earlier one. It then switches the parser off the frame machine, resets it, drops DTR, sets the test command so the text machine starts afresh for that reply, stores the frame and starts the timer. When the timer fires, the request ends with a write.

One endTestRequest(bool) covers both outcomes. It stops the timer and takes the frame out. It writes only if asked and the link is still open. It restores DTR only on an open port. It emits testRequestEnded(frame, written) so the test area can log what happened. cancelTestRequest is a no-op unless the timer is active, so it is safe to call from stopAll, from deviceLost, and when the tab changes. Leaving the page should also call it. A test should check that a cancelled request writes nothing and reports written=false. It should also check that a port closed during the wait ends with no write and no DTR call.